Exporting rows into the destination is slow and loses text. A statement run once per row rebuilds its whole parameter description every time, even when nothing about the values' shape has changed. Text whose character set is known still goes out as UTF-8 or raw 8-bit bytes, so the destination cannot convert it into the column's set. After a transaction ends, it cannot be started again the same way. Rows should go faster and text should arrive correctly converted.

Today `Transaction` takes its `Tpb` kind only in the constructor and starts right away without keeping the kind. Once the transaction ends, probably through a commit or rollback that clears `transaction_`, the only way back is to build a new object. I'll store the kind in `kind_` and move the start into a `Start` method. The constructor calls it, and it does nothing while a transaction is active, so calling it again is harmless.

`Statement::InputMessage` returns a fresh buffer and metadata on every execute. Each setter also replaces its `Param` wholesale, which throws away the text's allocation. I'll keep `input_` and `inputBuffer_` across runs, along with a `Shape` for each parameter (type, length, charset). `Fits` decides whether the current values still match that shape. The layout is rebuilt only on a type change, a longer text or a different charset. Shorter text, or a switch to NULL, reuses it. `InputMessage` then hands back a pointer into the kept buffer. The destructor has to release `input_`.

I'll add `SetTextIn` next to `SetText` so that text carries the engine's charset id and the server converts it with its own tables. Because the setters now change `Param` in place, `SetText` must reset `charset` to -1, or the set from an earlier row would leak into the next. Tests should cover:
- one statement run over rows whose text grows and shrinks, with types and NULLs alternating
- text in differing charsets, with every value checked at the destination
- starting a transaction again after a commit
- calling `Start` on an active transaction and confirming it stays the same one